Importing a large CSV file is slower than it needs to be. Every unquoted value on every line is copied out of the line's text into its own string, and then converted again when the row goes into SQLite. The import should avoid these per-value copies, and results must stay the same.

Right now readLine() decodes the bytes into line.text and calls the public split(). For each unquoted field, split() does text.mid(i, end - i), which allocates a new QString per value on every line. The insert side then converts each QString for SQLite separately. I want readLine() to keep line.text as the single owner of the characters. The unquoted values can point into it through QString::fromRawData. Quoted values still need to be built on their own because of escaped quotes.

I can't do this for every caller of the public static split(). An outside caller might drop or change the text and be left with dangling values. So the public split() keeps copying, and a private overload with a shareText flag lets only readLine() share. The catch is lifetime: the values stay valid only until the next readLine() into the same CsvLine overwrites line.text. I'll document that on CsvLine. Anything that keeps values across lines, such as stored rows or QVariants, probably needs a look to make sure it copies first. The inserter should encode straight into a reused UTF-8 buffer. A test should check that values from readLine() equal those from split(), including empty fields and a trailing comma.